Drawing is slow on drivers that run OpenGL on a thread of their own. In those drivers, every time the game queries GL state (a matrix, whether blending is enabled, the blend function), the game's thread stops until the GL thread has caught up. Outline drawing, 3D setup and the per-draw code all do such reads today. The drawing should give the same picture as before while reading nothing back from GL per draw. The device should also have a streaming buffer ready for vertex uploads where the extension is available.

Right now the device code turns blending on and off with direct glEnable and glDisable calls. This happens in gfx_device_init, gfx_after_flip and set_alpha_mode, and in the shadow pass as well. Because of that, the only way another part of the code can learn whether blending is on is glIsEnabled, which is exactly the kind of synchronous read that stalls a threaded driver. The same goes for the model-view matrix. set_viewport and begin_3d load identity, and set_camera loads the camera. Any draw that needs that matrix to multiply a placement onto currently has to call glGetFloatv.

My plan is to keep a shadow copy of this state on the device. I'll route every blend toggle through one set_blending function that records gfx.blending, and the header will say that callers must go through it. Next to each glLoadIdentity in set_viewport and begin_3d I'll call gfx.load_identity_modelview(), and set_camera will copy camera_matrix into the shadow. In init I'll also generate a stream buffer when gl_ext.buffers is present, and in shutdown I'll delete it and reset it to zero. That way the shutdown check on gfx.stream_buffer stays valid, and a later re-init starts clean. The outline code doesn't need a cached blend func, because it can use glPushAttrib and glPopAttrib instead. begin_3d still reads the projection back, but only when its arguments change.

The risk with shadowing is drift. Any glEnable(GL_BLEND) that doesn't go through set_blending would leave gfx.blending wrong, so I still need to look through the remaining callers. The shadow pass is one such caller and has to be converted. A test should check that gfx.blending and modelview agree with glIsEnabled and the GL model-view matrix after set_alpha_mode with zero, NaN, negative and positive values, after gfx_after_flip, after set_viewport and after set_camera. It should also check that init followed by shutdown leaves stream_buffer at zero.